The graphics device has no way to set a viewport. Drawing always covers the whole current target. The 3D pipeline needs a sub-rectangle of the target to map its clip space onto, and 2D drawing should be limited to that rectangle in pixel coordinates. Setting null should mean the whole target. The viewport should not carry over across a device reset or a change of render target.

Right now EffectiveScissor starts from the full target rectangle, which is zero to TargetWidth and TargetHeight. It then intersects that with the frame scissor (back buffer only) and the clip. Nothing else narrows drawing, so there is nowhere to keep a viewport. I'll store it as an optional Rect next to m_frameScissor and m_clip, with null meaning none. A Viewport() getter returns the whole target intersected with the stored rect, so a viewport that runs past the target edges is clipped to it. EffectiveScissor then starts from Viewport() and not from the whole target. For 2D this works just like another clip, and the 3D side can read Viewport() for its mapping. How the 3D pipeline actually uses it still needs a look.

A viewport belongs to a target. Reset() clears it along with the scissor and clip. SetRenderTarget clears it only after DoSetRenderTarget succeeds, so a failed switch leaves the old viewport in place. The test should set a viewport that overlaps the existing scissor and clip and check that EffectiveScissor is their intersection. It should then clear the viewport with null.